The mapping tests only ever run against an in-memory SQLite database. That means nothing checks the object mapping on PostgreSQL, even though there is a PostgreSQL driver. The shared mapping fixture should give each test a fresh database with the schema already created, on whichever database the test process is configured for. When no database is available, it should skip cleanly. Tests that read the catalog or compare printed values also need a way to do that which works on both engines. Without it, the PostgreSQL results don't match SQLite's.

Today MappingTest::SetUp builds its own zorv::SqliteDatabase on ":memory:", keeps it in a unique_ptr, opens a "test" connection and runs the create script for that driver. Every mapping test therefore assumes SQLite. The tests also query pragma_table_info and sqlite_master directly. For PostgreSQL I want the fixture to get its database from the shared test-database support, which owns the database and knows which engine the process runs on. So the fixture keeps a TestDatabase in testDb and only borrows a raw db pointer from testDb->get(). SetUp starts with SKIP_WITHOUT_DATABASE() so a missing server skips the test instead of failing it. Subclass SetUps need to check IsSkipped() after the base returns.

Teardown order matters. The connection is released first, then the pointer is cleared, then testDb is reset, because the connection must not outlive the database that owns it.

I also want small catalog helpers so the tests stop embedding SQLite-only queries. tableColumns reads information_schema.columns in ordinal order on PostgreSQL and pragma_table_info ordered by cid on SQLite. schemaListing returns "kind name" pairs, from pg_class limited to the current schema and to tables, views, sequences and indexes, or from sqlite_master. schemaObjects counts tables, views and sequences on PostgreSQL but counts everything in sqlite_master on SQLite, so that asymmetry needs a look where it's compared. realText strips a trailing ".0" only on PostgreSQL, because SQLite prints a whole REAL as "10.0".

Tests should pin column order per table on both engines, and the listing as a sorted match. They should also confirm a fixture test skips, rather than errors, without a server.